The tokenizer and the object parser each look up their own copies of the shared texts for delimiters and keywords ("<<", ">>", "[", "]", "R", "ID", "stream") and compare tokens to them by address. These lookups run during program start-up and are repeated in two places. If a lookup yields nothing, or runs too late, nothing reports it: dictionaries, arrays, references and streams simply stop being recognised. I want one set of these texts that both sides use, fixed before any code runs. A missing entry should stop the build instead of breaking parsing at run time.

Today the object parser holds seven file-local constants, kArrayOpen, kArrayClose, kDictOpen, kDictClose, kReference, kImageData and kStream, each set by calling commonName at dynamic initialisation. The tokenizer has its own four delimiter constants, set by the same calls and cast to char* because setCommand wants a mutable pointer. Matching relies entirely on address identity through isSharedCommand: the tokenizer stamps a token with one pointer, and the parser must hold the very same pointer.

This is fragile in two ways. First, commonName returns nullptr for anything missing from the table. A misspelt constant, or a table edit that drops "ID" or "stream", leaves a null pointer that never matches, and nothing complains. Dictionaries would silently turn into runs of commands. Second, these are ordinary dynamic initialisers in separate translation units. Any static-time code that tokenizes or parses before them would probably compare against a null pointer. The duplication also means the two files can drift apart.

The lookup itself only hashes into kTable, which is already constexpr. So I can make it a constexpr function, findCommon, inside the text module and keep commonName as a thin run-time wrapper. On top of it I add a consteval helper that throws when the text is missing, which turns a missing entry into a build error. The seven texts then become constinit char* const objects, defined once in that module and declared extern in its header. Being constinit, they are settled before any dynamic initialiser runs, so order between files stops mattering. The alternative the code suggests is making the local constants constexpr in each file. That would mean exposing the table and the hash through the header, and it would keep the copies duplicated. I prefer the table to stay private and the pointers to live in one place. Comparing by content instead would throw away the cheap pointer test the tokens were built for.

Declaring them char* const lets the tokenizer pass them straight to setCommand without its const_cast. The parser's isSharedCommand calls take them unchanged. Both files drop their anonymous-namespace copies and switch to the kText names. The header comment should say why these exist: the tokenizer hands out exactly these texts. Keywords such as "R", "ID" and "stream" come through readKeyword rather than the delimiter cases, and I still need to check that readKeyword resolves them through commonName so they get the same address. Anything else in the project that looks up these texts by its own call is worth a search.

Tests should check that each kText pointer equals commonName of its text and is non-null. They should also parse the paths that depend on the matches: an array, a nested dictionary, an indirect reference "1 0 R", a dictionary followed by stream, and inline image data after ID, where advance consumes the single white-space byte. Each should yield the structured object rather than loose commands.